The window's logic cannot run without a platform. It is built on a modal message box and a random source that it holds for its whole life. When a dispatcher message such as "Run Out of Packets" appears, the tick or action stops partway until OK is pressed, and user actions and ticks that arrive meanwhile are dropped. Tests, fuzzers and tools therefore have to fake a message box just to step the simulation.

What is wanted instead:
- Every tick and every action runs to its end.
- The caller gets back the messages it raised, in order, to show afterwards.
- Random numbers are needed only by the action that draws them.
- Read-only questions about the simulation can be asked of the plain simulation value itself.

Today `Demo` publicly inherits `Simulation` and keeps `ModalMessage&` and `RandomSource&` from construction. `ShowMessage` calls the box synchronously and sets `messageOpen_` while it is open. `UserAction` then ignores anything the user does, and `Step` and the tick skip their work. So a message raised deep inside `LaunchPacket` on a tick blocks in the middle of that tick. The only random user is Renumber, behind `btnCost_Click`, yet every `Demo` needs a random source. Because the accessors such as `Running`, `Combo1()` and `AnyTokenShown` live on `Demo`, anything that only wants to look at a kept simulation needs a live window around it.

I plan to make `Demo` own a `Simulation sim_` by value instead of deriving from it. Public inheritance exposes every field for writing. A member makes writes deliberate through `Scene()`, while `State()` and `Restore` keep working. The read-only accessors, `ClientWidth` and `ClientHeight` move onto `Simulation`. That way a random user or a checker can draw from a `const Simulation&`.

Messages become data: a `MessageKind`, and a `Raised` holding the `DispatcherMessage`s of one operation. `MessageText` keeps the exact words, "Run Out of Packets" and "Can't find Segment below Computer". `RaiseMessage` appends one and the operation goes on, as if OK had been pressed at once. I considered keeping a callback that merely records. That would leave the reference in `Demo`, and it would keep the idea that something happens during the call. Returning the list makes the window responsible for showing it over the picture of the moment before and then the new state.

Every public operation goes through a `Run` template. It clears `raised_`, runs the body, catches `ConversionError` and hands the messages back with `std::exchange`. `Contain` stays for nested handlers so that one handler failing does not abandon the whole operation. The subtle case is nesting. The public `LaunchPacket` is wrapped in `Run`, but the tick and the element events call it from inside another operation. If they went through `Run`, they would wipe the outer messages. So the work moves into a private `Dispatch`. For the same reason, the `*_Click` helpers the program calls internally become private `Kill`, `Pause`, `Combo1_Change` and similar, with the public entry points returning `Raised`. The out-of-packets path raises its message and then runs `Kill` inside the same operation.

`btnCost_Click` takes the `RandomSource&`, and `Renumber`, `DrawPortCosts` and `ShuffleBridgeNumbers` pass it down. `Perform(const Action&, RandomSource&)` maps an action from `common/action.h` onto these handlers. It returns no value for actions that are not the simulation's, such as speed or pacing, which the caller handles itself. Now that nothing waits for OK, the comment on `tickCount` drops its message clause.

The test helpers have to follow. `RecordingMessage` becomes a collector of texts taken from each `Raised`. A `RecordingDemo` wraps each operation with it and binds the random source for `btnCost_Click`. Its `whileOpen` hook disappears, since there is no open period any more. The random-user drawing should work from `const Simulation&`, and existing callers of the removed constructors need to be checked.

Tests should pin down several things:
- Messages come back in the order they were raised within one tick.
- A tick that raises "Run Out of Packets" still counts in `TickCount()` and leaves the pool killed.
- A `ConversionError` in one element's handler still returns the messages raised before it.
- Nested launches during a tick do not lose earlier messages.
- `Perform` returns an empty optional for non-simulation actions.
- Equal simulations stay equal, because `Raised` is not part of `Simulation`.